When the card game's board is cleared, the money for the last pair and for the win floats up over the result box and runs across its words. It should rise inside the box, beside its words, staying within the box's gilt edge. The words need to stay readable and the score needs to look like part of the result.

At present AnimateScore finds a place for a score and looks up a ScoreRoom through FindScoreRoom. It clamps y to the room's ceiling and puts x beside the place, or on its left where the right would leave the room. PlaceApartFromScores then keeps it clear of other scores. None of that knows about the result box, so a cleared board's money lands over the box's words. I want a step that runs first. When the anchor is the result box and the score is shown, the score goes on the left of the words, or on the right if the left has no room. This step returns false when the anchor is no such box or neither side fits, and then the existing room logic takes over unchanged.

The fit check depends on width. RoomBesideWords(amount) gives the width of the money text plus a gap on each side and the box's rim. The money string is built in one shared helper so the fit check and the drawn label cannot disagree. A test should clear the board across several seeds and check that both scores stay inside the box and clear of its words for the whole rise.